Several test sources no longer match the project's code formatter. Running the formatter over them rewrites long calls, brace-initialised field lists and trailing comments, so every later edit to these tests picks up unrelated layout noise and any formatting check fails. This includes the stat file import tests, where the fixed-width record helpers and inline pitching and fielding records were hand-wrapped. I want the test files brought into the layout the formatter produces, with no change to what any test builds, checks or expects, so formatting runs cleanly and reviews show only real changes.

The stat file import tests build fixed-width records by passing brace-initialised lists of width and text pairs to Fixed. Batting_Record and the inline pitching and fielding records in PitchingInningsAndFieldingPositions are wrapped by hand, packing as many pairs per line as fit. The Get_Player_First_Name check in NamesAndIDsFromNameFiles has a trailing comment that does not line up with the one on the line above. None of this changes behaviour. It is simply not the layout the formatter emits, so a formatter pass over the file produces a non-empty rewrite.

The same drift appears in the other test files: calls whose arguments wrap differently, lambdas inside initialiser lists, column-aligned struct literals, misaligned trailing comments and over-long string literals. I mean to fix the whole set together, not just this file, so the tree is consistent in one step.

I could rewrap the records by hand into a layout I like better, for example keeping one logical group of record fields per line to mirror the published column layout. Or I could exempt the record builders from formatting with guard comments. Either choice adds cost to every later edit and invites the same drift again. Accepting the formatter's output means any field list that does not fit on one line becomes one pair per line, as it does for Batting_Record and the pit.txt and fld.txt records. It is longer, but each width and value is easy to find, and future edits stay mechanical. The signature of Batting_Record is only rewrapped. Its parameters and their order stay the same.

The main care point is that the reformat must leave the data exactly as it is. Each Fixed list must keep the same pairs in the same order, and the concatenations around them must still join "title\n", the records and the "\n" separators in the same sequence. For fld.txt, the second short record now follows the "\n" on the closing line, but the order of the pieces stays the same. In the other files, the formatter splits one long string literal into two adjacent literals. The compiler joins these, so the expected text is unchanged, but I will check that no space is lost at the break. Moving trailing comments only shifts whitespace before the comment.

Nothing outside the test sources needs to change. The formatter configuration stays as it is. The point is to conform to it, not to adjust it. I will run the formatter over the full test directory, not just the files I noticed, and then read through the result for anything other than whitespace and line breaks, such as reordered includes. I would not want those slipped into a layout-only change.

For verification, the existing tests are the check. StatFileImport, and every other suite in the touched files, should build and pass with the same results as before, because the records and expectations are byte-for-byte the same. A second formatter run over the tree should then report no changes. That shows the new layout is stable and any formatting check can pass from here on.